Command-line runs spend a large share of their time outside the actual computation: each work-memory plane is tens of megabytes that a fresh process touches for the first time, which costs thousands of page faults. I want large plane buffers to be backed by huge pages so that cost falls to a few dozen faults. Small buffers, the test hook and the out-of-memory behaviour must keep working as they do now.

Today newArray rejects lengths that are not positive or exceed kIntMax. It defers to g_allocator when a test has installed one, and otherwise uses nothrow new[]. release uses delete[]. Memory from new[] gets ordinary 4 KiB pages, so first touch of a large plane faults page by page. To ask for transparent huge pages, the block must sit on a 2 MiB boundary and be advised with madvise(MADV_HUGEPAGE). new[] can't give either, so I'll use aligned_alloc with alignment kHugePage (2 MiB), round the size up to a multiple of it as aligned_alloc expects, and call madvise only when the allocation succeeds. A failed madvise is only a lost hint, so I ignore its result. Buffers smaller than 2 MiB gain nothing, so they use plain malloc. A null return still signals failure, as before.

Now every buffer must be released with std::free, and that includes buffers from the test allocator. So I'll document on setArrayAllocator that buffers are released with std::free, and switch the test's failingAllocator from new[] to malloc. Existing tests should still cover allocation failure through g_allocationsLeft. A test should also check that large and small planes both allocate and release cleanly.